On SQLite, every read goes through the Qt driver's query object even though the connection already holds the library's own handle and the prepared writes already use it. Reads should run straight through the SQLite library whenever statements are prepared natively, without callers noticing. The rows must match what the driver gives exactly: column names, column and value types, table names, null values and error texts. Separately, the texts bound for each prepared write are handed over as UTF-16, which SQLite converts and copies on every run; they should go in the database's own UTF-8 instead.

Today `readRows` builds a forward-only `QSqlQuery` on the named connection and feeds each record to `onRow`. `execPrepared`, by contrast, already keeps its own `sqlite3_stmt` objects on `sqlite_`, the driver's handle. It binds each text with `sqlite3_bind_text16`, giving `SQLITE_STATIC` pointers into the `QString`s. The database stores UTF-8, so SQLite converts every bound UTF-16 value into its own copy before stepping. The driver path for reads adds its own per-row overhead on top of the library.

For reads I branch at the top of `readRows` when `preparesNatively()` holds, set `*forwardOnly` to true and call a new `readRowsNatively` on `sqlite_`. I don't teach the Qt path to go faster, because the rest of the code already trusts the raw handle. The hard part is matching the driver's output exactly, since callers compare types and values. Column names are unquoted, and table names come from `sqlite3_column_table_name`. The field type comes from the declared type, lowercased. int and integer give Int; double, float, real and numeric(...) give Double; blob gives QByteArray; bool and boolean give Bool; anything else gives QString. When no type is declared, as for expressions and literals, the storage class decides instead. That is why the record is built on the first row: `sqlite3_column_type` only means something once the statement stands on a row. Values are read as qint64, double, QByteArray or a UTF-8 QString, which keeps embedded NULs because the byte length is passed. NULL becomes a null QString-typed QVariant, which I believe is what the driver yields; the test has to confirm it.

Errors must read the same. A prepare failure gives "Unable to execute statement" and a step failure gives "Unable to fetch row", both through `SqliteErrorText`. Leftover non-blank text after the first statement is rejected with "Unable to execute multiple statements at a time". When `onRow` returns false I treat the read as done, not as failed. The statement is finalized on every path.

For binding, I encode all non-blob values one after another into one `std::string`, `bindBuffer_`, and record each value's end offset in `bindEnds_`. I bind only after that loop finishes. Binding while still appending would leave earlier `SQLITE_STATIC` pointers dangling after a reallocation, so the encode-then-bind split matters. Both members live on the object, so the bytes outlive the step until reset, and the storage gets reused across calls. `std::string::data()` is never null, so a null `QString` still binds '' and not NULL, as before. The blob slot still pushes an end offset so the indices stay aligned. ASCII is copied unit by unit, and only the tail from the first non-ASCII unit goes through `toUtf8`. Bound as UTF-8 text, the values still get the column's affinity, just as the literals in the text form do.

The header needs the `readRowsNatively` declaration, the two new members and `<string>`. The source file needs `<QSqlField>` and `<string>`.

The test should run the same reads both ways and compare them field by field. A statement tap that passes SQL through unchanged probably forces the driver path, which is worth checking in `preparesNatively`. I want a table covering every declared-type family, including numeric(10,2), a collated nvarchar and an untyped column. It also needs a large integer beyond double precision, -0.0, an empty blob, text with an embedded NUL and an emoji, a row of NULLs, and values whose storage disagrees with the declaration. Beyond `SELECT *`, I'd read a quoted alias, an expression, a literal and a bare NULL. I'd also check that errors match word for word: a syntax error, a missing table, and an integer overflow that only fails when the first row is stepped rather than at prepare.